Every ktsw subcommand repeats the same hand-written callback: capture the shared options, then set `run` to a lambda that calls the command's runner. The copies drift and clutter each registration. Each command should state its runner once, through one shared way of wiring it.

Today each add*Command (info, status, read, write, explain, set, and the logo parts) builds a shared_ptr of its options. It then attaches a CLI callback that captures `run` by reference, plus the options (and, in the logo parts, the runner). The callback assigns `run` a lambda that dereferences the options when called. I'll put that pattern once in the header as a template on the options type. It takes the command, `run`, the shared_ptr and a plain function pointer of the form int(const Streams&, const Options&). A function pointer rather than a generic callable keeps deduction simple. It also makes Options deduce from the shared_ptr and the runner consistently.

That signature has costs. The header must include CLI/CLI.hpp and <memory> instead of forward-declaring CLI::App. runSet currently takes SetOptions by value and mutates it, so it has to take a const reference and copy into a local. The logo Runner type probably already matches the pointer shape, but it still needs a check. A test should confirm that choosing each subcommand still runs its own runner with the parsed options.